Several parts of the engine each carry their own copy of the same low-level file handling. There are loops that write a whole buffer to a descriptor, a routine that reads a whole file, and code that works out per-user base directories. The copies disagree in small ways. The one in the aria2 launcher writes its default configuration file with a single unchecked write that can silently stop partway. I want one shared, tested way to read whole files, write all bytes to a descriptor, and replace files atomically, used consistently everywhere.

In this launcher file, WriteConfIfMissing writes the Chinese header comments with a single ::write call and throws the result away. An interrupted or partial write therefore leaves a truncated conf file, and nothing notices. ReadAria2Program relies on a local ReadWholeFile that fills an out-parameter through istreambuf_iterator. Meanwhile session-record, the event log and WriteProgramFile each have their own EINTR-aware write loops, and they treat a zero-byte write differently from one another. The duplication is the real cause: each copy fixes or misses a different edge case.

My plan is a shared util/file-io. It holds WriteAll, which returns both the bytes taken and the errno that stopped it, with ENOSPC when a write takes nothing. It also holds ReadWholeFile returning optional<string>, and the atomic-replace routine moved out of session-record. Returning both count and error lets the event log truncate its partial line, while WriteProgramFile needs only the error. A plain bool would lose what those callers need. Here I switch to the shared header, drop the local reader and <iterator>, and call WriteAll for the conf file. I still ignore the result there, because the file is optional and the code below it only closes the fd. ReadAria2Program becomes a single optional: no source, an unreadable file, and an empty file all lead to the same message box. I also move the XDG base-directory logic into a shared helper.

Tests should pin that WriteFileAtomically creates a missing parent directory as 0700. They should check that ReadWholeFile returns the exact bytes, including NUL and 0xff. They should also check that a nonexistent path yields nullopt, not an empty string, since that distinction now carries meaning.